When saving a downloaded page fails partway, for example because the disk fills up, a truncated file stays on disk and looks like a real save. A failed save should leave no torn page behind. It should also not delete a file it never managed to open.

Today THvxEngine::SaveFile hands MemoDownload to platform::fs::writeFile and returns false if that fails. Whatever the write left at path stays there, which is probably a partial page after a disk-full error. Always removing the file on failure would be wrong, though. If writeFile failed because it could not open the target at all, the file there belongs to someone else, and deleting it would destroy data we never touched. So before writing, I record whether the path exists and, if it does, its size from fileSize. On failure I remove the file only if it did not exist before, or if its size changed, which means our write reached it.

One edge case: a write that truncates and then fails at exactly the original size is not caught by the size check. I accept that gap for now. The success path, the status text and the iTotalBytes update stay as they are. A test should cover three cases: a failed write to a new path leaves nothing behind, a write that changes an existing file's size and then fails removes that file, and a pre-existing file that cannot be opened keeps its contents.